Under Wine, an HTTP GET against a server that answers slowly does not give up when the request's timeout runs out. It waits until the server finally replies, so callers hang far longer than they asked. The request should fail as a timeout when its own time is up, and the test should prove it.

The test ASlowServerRunsOutOfTime sets timeoutSeconds to 0.5 and checks only that the answer is a Timeout failure with a reason. It never checks how long HttpGet took. Under Wine, WinHTTP waits for the response headers under a separate timeout, which WinHttpSetTimeouts probably does not cover. The call can therefore come back only once the slow server answers, and the test still passes. The real fix belongs in the Windows HTTP code: set the receive-response timeout too, and map the socket codes Wine passes on.

Here I pin down the timing. I take SteadySeconds() before the call and expect the elapsed time to stay under 5.0 seconds. That is far above the 0.5-second limit, so it won't flake on a slow machine, yet it fails if we wait for the server's delayed answer. SteadySeconds comes from the platform FileSystem header, so I include it.